A partition search can save the volumes it finds to a .tqsp file, but `torvane volumes` can only list the volumes it finds from the disk itself: partition tables, a walk of the disk, and backup boot sectors. Users should be able to list the volumes saved in a search file, in plain or JSON form, and then open one of them by number with the volume commands. That way, volumes found by a search are usable without running the search again.

Today RunVolumes parses the command line with `--json` as its only flag and no options that take values. It then builds a DiskSource, VolumeGeometry and DriveList from the single positional disk and prints its rows. The row number it prints is the `-v N` that other commands hand to OpenVolumeRow. OpenVolumeRow parses that value as a plain integer with from_chars and rejects anything else, so nothing can point at a volume that lives in a search file. I'll add a `--found FILE.tqsp` value option. When it is set, RunVolumes returns early with a listing read from the file, still honouring `--json`, and skips the normal disk scan entirely. Merging found volumes into the normal table would change the existing row numbers, and scripts rely on those, so the two listings stay separate.

To open a found volume I'll use the form `-v FILE.tqsp:N`. OpenVolumeRow needs to recognise a found-volume row before it tries the integer parse. The listing, the row test and the opener can all live in a small found_volumes unit that both call sites include. The usage text should explain the syntax and point to partsearch help. Tests should cover several things: that `--found` with and without `--json` prints the saved volumes, and that the usual disk path is unchanged when the option is missing. They should also check that a `file:N` row opens the matching volume, while plain numbers and bad rows behave as before. Out-of-range N and a missing or corrupt file still need their errors defined.